The host's plug-in module loading is a set of free functions that pass a bare void* handle around. Callers must cast looked-up symbols to function pointers by hand and must remember to close every handle, including on failed-assertion and early-return paths. The module-export test also keeps its own duplicate loader with separate Windows and POSIX branches. Loading should be a single owning object that frees the module when it goes out of scope and hands back typed entry points. The host, its options code and the tests should all go through that one loader.

Today the trust tests call apps::OpenPluginModule to get a void*, compare it against nullptr, fetch TestModuleName through apps::PluginModuleSymbol with a reinterpret_cast to a function pointer, and call apps::ClosePluginModule by hand. That cleanup is fragile. In the two-module test, a failed ASSERT_NE on the second module returns before the closes, so the first module would leak. The untrusted-module test needs an explicit "if (module) close" after its expectation. The module-export test does the same job again with a private LoadedModule class and raw dlopen/dlsym calls, so there are two loaders that could drift apart.

I am replacing the free functions with an apps::PluginModule value type. PluginModule::Open(path, error) returns a module, and IsLoaded reports whether it loaded. Entry<Signature>(name) returns a typed function pointer, or null when the symbol is missing. Close releases the module early, and the destructor releases it otherwise. The static Suffix replaces PluginModuleSuffix in the --plugins help text. I prefer this to moving the export test's LoadedModule into the host as it is. The host loader has to keep its trust checks and report errors through the caller's string, and Open can do that while still giving the RAII and typed lookup that LoadedModule offered. Open returns by value, so the type must be movable and not copyable, and a moved-from module must not free the handle a second time.

In this file, ModuleName now takes a const PluginModule& and uses Entry<const char*()>. It must keep working on a module that never loaded, because the untrusted test prints it in the failure message. That means Entry has to return null rather than crash when nothing is loaded. The untrusted and swapped tests drop their manual closes and rely on the destructor. The test that loads two modules one after the other keeps its explicit Close calls, second before first, so the release order stays deliberate. Across the other files, the export test drops its Windows-only include and its LoadedModule class. The host's option parsing now refers to PluginModule::Suffix. Any remaining callers of the old free functions still need checking.

The tests should pin down four things. A trusted module loads and its TestModuleName reads "checked". Two modules opened in turn each keep their own identity. An untrusted module is not loaded, and the error reads exactly "not trusted: " followed by the level and the reason. A module swapped in after the trust check is not the one that loads.